The README claims that `KESTRAN_Copier` installs only files listed in a manifest, but that is not what the copier does. It installs the main program `KESTRAN_DB1` only when a signed manifest beside it lists it. It installs a core database `kestran1.mdb` that the user placed there on the database checks alone, with no signature. The README should say exactly this, and a test should stop the two from drifting apart again.

Today the copier treats the two kinds of file differently. The program file needs the signed manifest beside it. The core database is accepted after SQLite's integrity check and the check of the core tables, and no signature is involved. The README's sentence about installing "only files listed in a manifest" covers both cases the same way, so anyone reading it gets the wrong idea about the database. I will rewrite that passage so it names both rules. Checking wording by eye is not enough, so I want a test in the copier's own test fixture that reads the README and runs the copier in the same case.

The test loads README.md through `build_paths::source_dir()`, which this file does not use yet. I call `simplified()` on the text so that line wrapping in the Markdown does not matter. It checks for the two new phrases and for the absence of the old claim. Then it leaves a new database and an unsigned program (probably what `leave_program(false)` means) and runs the copier. The expected result is that the database is replaced, the old program stays untouched, only "Database=1" is recorded, and the run reports a failure. Tying the text to the behaviour in one test means that any later change to either side has to update the other.